Some sharing tests are flaky. They check the sharing indicator's tooltip once, right after the indicator text reaches the expected counts. The tooltip is not always updated by that moment. For example, the count of queued frames appears before the first send attempt has failed, so the tooltip may still hold an earlier state. The affected checks are the tooltip's server URL prefix, the "Sharing rests" notice, and the "another program sends from the outbox" notice. These tests should pass reliably and should report the actual tooltip text whenever they fail.

Today each of these tests waits with QTRY_COMPARE_WITH_TIMEOUT until the indicator text shows the expected "Shared … · queued … · rejected …" string. Then it checks the tooltip once, with QVERIFY or QVERIFY2. The text and the tooltip are not updated in the same step. The queued count can show before the first delivery attempt fails, and the tooltip only carries the telemetry URL after that failure. In the same way, the "Sharing rests" ending and the "another program sends from the outbox" ending can land a moment after the counts settle. A one-shot check therefore races the event loop. It passes or fails depending on timing.

I could order the checks differently, for example checking the tooltip only after the message log line that comes later. But that depends on an ordering between two outputs that the code does not promise. I could also add a fixed wait, but that is slow and still fragile. It is simpler and more honest to poll the tooltip itself. I'll use QTRY_VERIFY2_WITH_TIMEOUT where a diagnostic message already exists, so the actual tooltip still prints on failure. Where there was only a plain QVERIFY, I'll use QTRY_VERIFY_WITH_TIMEOUT. All of them use the same kWaitMs the surrounding waits use, so timing stays consistent across the file. I'll add a short comment at the URL check explaining why it has to wait, because that case is the least obvious.

The assertions keep exactly the same expected strings: the URL prefix built from Port() and the tip, the "rests" wording, and the outbox wording. Only the wait behaviour changes, so a real regression in the tooltip text still fails. It just fails after the timeout instead of at once. Other tooltip checks elsewhere in the file probably deserve the same look. The production code does not need to change, since the tooltip does reach its final state, only later.